A reader of ALSA capture blocks cannot tell whether two blocks it received follow each other or whether frames went missing between them. Overruns, suspends and a single I/O error are recovered quietly, and backlog blocks a slow reader falls behind on are skipped without a trace, so downstream code joins audio across holes. The capture should say, for every block it delivers, where that block lies in a continuous stretch of the stream and when its first frame was captured. Any recovery, or a fresh start of the stream, should show up as a break.

Right now WaitForBlock hands back m_nReady frames in m_frames and nothing else. Restart() begins the stream again at the block being filled. Recover() prepares and starts the PCM after an overrun, suspend or I/O error. The backlog rule calls snd_pcm_forward to drop whole surplus blocks. All of this updates the counters, but a reader never learns where the delivered block sits. The protocol header is to describe a block stamp: a run number, a frame counted from the run's start, and a capture time. Run 0 means nothing is known. Two blocks are consecutive exactly when their runs match and their first frames are one block apart. The capture class should fill that stamp in.

I keep m_nRun at 0 until the stream first starts and add a BeginRun() that increments it and resets m_nRunFrame. Restart() calls it, because it starts a new stream. Recover() calls it after a successful prepare and start, because the frames lost during an overrun or suspend cannot be counted, so the next block must not join the one before. Frames skipped by the backlog rule can be counted: I add the non-negative result of snd_pcm_forward to m_nRunFrame and keep the same run. That way the reader sees the hole as a jump in nFrame, not as a new run. I estimate the capture time as now minus the duration of the nAvail frames waiting, clamped at zero. I only set m_stamp once a whole block is in, and then I advance m_nRunFrame by nSamples. LastStamp() reads the stamp under m_mutex, the same way Counters() does.

The tests should check three things. The second block of a run has nFrame equal to one block. Each of the three recoverable faults raises the run number, and the block after it continues that run one block later. A slow reader's skipped frames show up as an nFrame difference equal to the located sample difference within the same run.